Loading game assets is slow and wasteful today. Each time the game loads a picture or a font, the file is read from the Data folder and decoded on the main thread at that moment, so loading stalls the game. Loading the same file twice also gives two separate copies, one texture or open font each. Files in the Data folder should be read ahead in the background, so they are usually ready when the game asks for them. A file loaded several times should be held once while any of its objects lives, and let go with the last of them. Shutdown and process exit must still be clean.

Today every picture goes through LoadPicture, which reads the PNG from the Data folder and hands back an SDL_Surface that the caller frees. LoadTex turns that surface into a fresh Texture through NewTexture, and Init hands it straight to SDL_SetWindowIcon for the window icon. In the no-draw case it loads the icon and frees it at once, only so that a bad file fails early. Fonts are tracked one by one in rt.fonts, and each one owns its own TTF_Font and byte buffer. Nothing is shared and nothing is read ahead, so every load waits on disk and decoding, and the same file loaded twice costs twice.

I'm replacing the surface path with a single entry point, LoadDataFile(call, name, kind). It takes the file from a read-ahead pool when the pool already has it, and reads it itself when it doesn't. The pool is a member of Runtime called readAhead. It starts in Init with DataFolder() and a worker count of hardware_concurrency minus two, clamped to between 1 and 4. That leaves a core for the main thread and for the renderer's own threads. Pictures come back as a Picture holding ARGB8888 pixels. For the icon I wrap those pixels in SDL_CreateRGBSurfaceWithFormatFrom, which copies nothing, so the Picture has to stay alive until SDL_SetWindowIcon has returned. The pitch is w*4. The no-draw path just calls LoadDataFile and drops the result, so a bad icon still ends the process.

Sharing happens by name. Runtime holds weak_ptr maps, pictures and fontFiles, so a file lives exactly as long as some Texture or Font holds it, and the map never keeps it alive on its own. The alternative the code points to is a strong cache. I'm not doing that, because it would keep textures around after the game has released them. When a texture is released, its shared picture goes back to the draw list to be retired in the SharedPicture destructor, not per texture.

Shutdown needs care. The readAhead pool stops first, so no worker is still touching the Data folder while the renderer goes down. After that I walk the live entries of both maps: picture textures are nulled, because the renderer is about to destroy them, and fonts are closed with TTF_CloseFont. Then both maps are cleared. The game may still hold those objects and release them later, so the destructors must cope with a null texture or font. I also register an atexit hook that stops the pool, so a process that exits without calling ShutDown lets its workers finish the file they are on. It goes behind a static bool so that a second Init does not register it twice. That path depends on Stop being safe to call twice, which I still need to check in ReadAhead.

Tests should check that loading the same file twice gives textures with one shared SDL_Texture. They should check that releasing one of them keeps the file, and releasing the last one drops it from rt.pictures. Reloading after that must read the file fresh. A bad name or a broken PNG must still fail with "LoadTex" or "Init (window icon)" as the call. Shutdown with textures still held, followed by the game releasing them, must not crash. The icon must also work both with and without VOSTREL_NODRAW.